The docstrings of the event functions (crop, slice, refractory, denoise, drop_pixels, polarity, downsample, flip, and the representation functions such as voxel grids, time surfaces, stacked histograms and frames) each spell out by hand the same description of the events argument. The filtering ones also repeat the same Returns paragraph, and the representation ones the same threads line. These copies can drift apart as soon as one is edited and the others are forgotten. Each shared wording should exist in exactly one place, so that every function's help text stays identical and correct. The text users see should not change.

Today every docstring constant, such as kCropDoc, kSliceDoc, kRefractoryDoc, kDenoiseDoc, kDropDoc, kPolarityDoc, kDownsampleDoc and kFlipDoc, is built from adjacent string literals. Each one carries its own two-line copy of the events description: "EVENT_DTYPE array, or any structured array with fields t, x, y, p (cast as astype casts; a signed p column is read as p > 0)". The filters that return kept events or a mask (crop, refractory, denoise, drop, polarity) also each repeat the same three-line "Returns:" block. In the representation functions, the "threads: Threads to use (default: the cores this process may run on)" line is copied into every docstring as well.

The problem is duplication, not wrong text. If the casting rule for the p column ever changes, someone has to find and edit every copy, and a missed one leaves help() describing two different rules. One source for each shared fragment fixes that.

These docstrings are const char* built by literal concatenation at compile time. So the simplest way to share a piece is a preprocessor macro that expands to string literals, which concatenate with their neighbours. A const char* variable or a constexpr std::string_view would not join with adjacent literals. Building the docstrings at runtime would mean changing how they are handed to the method tables, for no benefit. So I define EVENTS_DOC, KEPT_DOC and THREADS_DOC once in the shared header that both this file and the representations file already include. I put them before the namespace, since macros ignore namespaces anyway.

The details that matter are the exact whitespace and newlines. EVENTS_DOC must keep the four-space indent and the eight-space continuation. KEPT_DOC must include the "Returns:\n" header and end with the blank line "\n\n", because the "Raises:" line follows directly. THREADS_DOC must end in "\n\n" so the "Returns:" section that follows keeps its blank separator.

KEPT_DOC only fits the filters whose return is "kept events or a bool mask". Slice has its own text after its arguments. Downsample and flip return a new array of len(events), so their Returns paragraphs stay written out. They use only EVENTS_DOC. Each expansion must sit exactly where the copied lines did, so the argument order in Args stays the same.

Beyond the header and this file, the representation docstrings (voxel, surface, stacked, frames) switch to EVENTS_DOC and THREADS_DOC too. I still need to grep for any remaining copy of these sentences that I have missed. The macro names are generic, so I should check they don't clash with anything else the header's users define.

For a test, the goal is that the rendered docstrings are byte-identical to before. Comparing each function's __doc__ against a stored copy of the old text is a strong check. At minimum, a test should assert that every function taking events contains the exact events sentence, and that the mask-returning filters contain the Returns paragraph followed by a blank line and "Raises:". That catches a dropped newline in a macro.